Several parsers each define their own "is this an ASCII letter" check, and they disagree: one accepts only A to Z, another folds case first. The shared ASCII text helpers, which already classify digits, should also classify letters, so every caller agrees.

In the currency-code code, the local isAsciiLetter accepts only 'A' to 'Z', and dropTrailingCurrencyCode uses it on the last three characters. Elsewhere, isLetter upper-cases the character and also requires it to be below 128. A third spot, isAsciiWithoutLetters, spells out both ranges inline. These are three definitions of one idea. I'll add isAsciiLetter for char16_t and QChar next to isAsciiDigit, accepting a to z and A to Z. Then I'll drop the local copies and point all three callers at it. For isLetter and the inline loop, behaviour stays the same. For dropTrailingCurrencyCode, three trailing lower-case letters now pass the first test. I expect the text is upper-cased before this point, and that isCurrencyCode compares in a way that suits it. Both still need a look.

The header comment should mention letters as well as their case. The existing digit test can become a combined class test. It should pin both edges of each range ('@', '[', '`', '{'), plus non-ASCII letters such as U+00E9 and the dotless i. A digit must never count as a letter, and a letter never as a digit.